The consistency check over generated projects reports the slope column as a disagreement between the table and the profile sheet, yet these differences come only from rounding. They need to be recorded as known and expected, so that only real slope mismatches are still reported.

The function known_disagreements() returns a list of entries. Each one names a quantity prefix, two sources and a code, "82" in the invert entry. That invert entry already covers a millimetre level ending in 5 that the table and the sump sheet round differently. Slope now shows the same kind of split between the table and the profile sheet. With 1.90 m over 16 m the exact value is 11.875 %, which the table shows as -11.88 and the sheet as -11.87 (seed 45). With 0.26 m over 42.9728 m the table shows -0.61, while the sheet gets -0.60 because it divides by the rounded chainage difference, 42.98 (seed 10). Neither figure is wrong; they are rounded by different paths.

I add a {"slope ", "table", "profile sheet", "82"} entry with the same shape as the invert entry, plus a comment that gives both seeds and their numbers. I don't change the rounding in either output, because each follows its own convention. A test should probably confirm that seeds 45 and 10 pass, and that a slope differing by more than rounding is still reported.